The fuzz harnesses and the unit tests each keep their own slow reference implementations of formatting, parsing and folding. Two copies can drift apart, so that one fix reaches only one side. The references should live in one place, with one set of names, shared by both.

This format fuzzer checks `formatted(value)` against `reference_format_number`. It checks the text's shape with `is_number_text`, and both come from the fuzz-only header fuzz/reference.h. The format test builds its own GMP-based `reference_format` from helpers such as `split`, `increment` and `round_digits`. So the exact-arithmetic reference exists at least twice. I am moving it to tests/support/reference.h under a `reference` namespace. That lets the test binary and the fuzzers link the same code, and the namespace keeps the short names from clashing with `format_number` in calc/numeric.h.

In this file only the include and the two call sites change, to `reference::format_number` and `reference::is_number_text`. The seed and places logic stay as they are. The parse fuzzer switches to `reference::parse(bytes).single` and `reference::fold`. The row fuzzer uses `reference::is_number_text` on both halves of a range. I still need to check that the fuzz build adds tests/support to its sources and links GMP. A quick run of the fuzzer's corpus should give the same verdicts as before.